This file and a few beside it fail the project's formatting and lint checks. Several lines run past the column limit or are wrapped against the formatter's style, and a few small hand-written loops only fill a vector from another range or fold a string of digits into a number, which the lint flags as raw loops where a standard algorithm fits. The code should pass both checks cleanly so that real warnings are not lost in the noise. Behaviour must not change at all: the same grades, matches, reasons and messages, byte for byte.

Most of what the checks report is layout. Long string concatenations in `choose_column`, `canvas_match` and `blackboard_match`, the wrapped ternary that sets `named_so`, the grade formula in `student_grades`, and the aligned initialisers in `is_identity_title` and the `layout` struct are all either too wide or wrapped differently from how the formatter wants them. I reflow these exactly as the formatter does and leave every token unchanged, so the messages built from those fragments stay the same. The tests pin those message texts down, which makes any slip easy to catch.

The real edits are the loops. In `blackboard_match` a range-for pushes `blackboard_title(column)` for each column into `titles`. I write this as `std::transform` into a `std::back_inserter`. The lambda takes `const std::string&` and returns what `blackboard_title` returns. That is a view into the roster's own strings, as it was before, and it stays valid because `roster.assignments` outlives `titles`. The sibling code that collects `named_as` from the submissions follows the same pattern.

In `points_in_hundredths` the loop multiplies a running value by ten over the joined digits. I build the digit string once as a named const and fold it with `std::accumulate`. The init value has to be `std::int64_t{0}`, because `accumulate` uses the type of its init value for the running sum. A plain `0` would make the fold `int` arithmetic and quietly change the types. The range check after it and the bounds on `whole` and `part` do not change. I also reflow the long validity condition above it.

In `student_reasons`, a reference named `reason` is taken after a combined test that indexes `reasons` with a cast of `student`. I split this into an early `continue` on a negative student, then a `std::size_t s`, then the empty check, and I assign through `reasons[s]`. The `||` already short-circuited, so a negative index was never read. Behaviour is identical, but the cast now happens once and the order of the checks is clear. The choice between a note and a "not graded: " prefix is kept exactly.

The new algorithm calls need `<iterator>` and `<numeric>`, and the other files that use `back_inserter` need `<iterator>` too. The lister's filter over directory entries fits `std::copy_if`. There the `struct stat` must move inside the lambda, so each name gets a fresh one, as the old loop effectively did by overwriting it. The test file is only reformatted. In one case I must keep the split literal: "muoz\xc3\xb1" followed by "ana..." cannot be joined, because `a` is a hex digit and would extend the `\xb1` escape. The formatter puts the pieces on separate lines, and they must stay separate literals.

For checking, the existing tests are the right guard. They cover the round trip for each system, matching download names, and choosing or refusing grade columns. They should pass with no expected value edited. Worth a glance is whether points parsing still accepts and rejects the same inputs, such as a trailing dot, too many fraction digits, and values at and above 100000000 hundredths, since that is the one place where the arithmetic was rewritten rather than reflowed.